Several of our test files each carry their own private copy of the same two small helpers: one writes a byte buffer to a path, the other reads a whole file back into bytes. The copies are identical, and they live in the updater's install/version-record tests, the end-to-end updater hand-over test, the updater window test and the start-up upgrade check test. Four copies means four places to fix or drift apart. I want one shared implementation that all these tests use, with no change in what any test checks or how it behaves.

Right now the file that tests the install step and the version record defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path with QIODevice::WriteOnly and reports success only if the whole buffer is written. ReadFile opens it read-only and returns readAll(), or an empty QByteArray if the open fails. The other three test files define exactly the same pair. There is no bug behind this. The cost is duplication, plus the chance that one copy gets "improved" and the tests start disagreeing about what a failed read looks like.

The tests already share helpers under a support/ include path, such as support/ReleaseKeys.h and support/SandboxServer.h, and those live in the `testing` namespace. So the natural home is a support/Files.h header that declares testing::WriteBytes and testing::ReadBytes. I'm renaming while moving the functions so the call sites say what they deal in, bytes rather than text. I keep the semantics exactly: same open modes, same full-length write check, and an empty result on a failed open. The empty-on-failure behaviour does not matter for tests like the one that checks tb.dat does not exist. Those tests use QFile::exists directly, but any comparison against an expected empty buffer has to keep meaning the same thing.

In this file, once the helpers are gone, the anonymous namespace that held them is empty, so I drop it entirely. In the other files the namespace also holds definitions like NewVersion, SandboxOptions or Failed, so only the two functions come out there. Each call site becomes testing::WriteBytes or testing::ReadBytes, and each file gains the include. The header needs a matching source file, or inline definitions, linked into every test target that uses it. I still need to check how the test build links the support code so all four targets pick it up.

No new test is needed, because the existing assertions are the check. oldExecutableKeptUntilTheRename, failedCopyLeavesTheOldExecutable and the version-record data rows have to pass unchanged. So do the hand-over and window tests, which compare the program, bak, parvel and tb.dat contents (for example nine zero bytes followed by the version padded with spaces). If they all still pass, the shared helpers behave like the old copies.